The drill-window tests don't check the windows against the design. everyControlAsDesigned takes its expectations from drillRows(), the same table the windows are built from, so a wrong caption, font, colour, flag or position there would pass unnoticed. The design's expectations should be written out in the test itself, control by control and window by window, for Addition, Subtraction and Multiplication. The test should also fail if a window builds a control the design doesn't have. Then a slip in the program's own description of the windows shows up as a test failure.

Today everyControlAsDesigned_data makes one row per drill and per entry of drillRows(). The test then passes drillRows()[row].at(drill) to checkControl. Expected and actual come from one source, so the test only proves the window matches its own table. windowsDifferAsDesigned covers part of the gap by hand: the two headings, the three operator signs, and the start of Label10's text. That leaves fonts, flags, colours and geometry unchecked, and nothing stops an extra control from slipping in.

I want the design stated in this file. I'll write two tables. Looks holds, for each control or group of controls named by space-separated names, the caption, the font as face, points and style, and a style string covering things like auto-size, centred, hidden, disabled, stretch, colours, corner radius and the 500ms timer interval. Places holds the geometry in twips, with one rectangle per window. Where the three windows differ in text or font, I separate the values with "|", as in "ADD 2|SUBTRACT  2|MULTIPLY  2". Wherever I can, I name fonts once (Heading, Tile, Sign, LeadIn, Panel) so repeated faces stay consistent. I could keep the old per-row checkControl path and just feed it literals. But the other window's test is moving to the same pair of tables, and sharing addDesignedRows and checkDesignedControl keeps both tests reading alike.

The edge cases need care. The design has two spaces in "SUBTRACT  2" and "MULTIPLY  2" but one in the "3" headings, and the table must keep that exactly. lblGood's font changes per window ("MS Serif 12 bold" only in Subtraction). Some shapes have no rectangle of their own and instead name the label or button they sit behind. Shape19 to Shape21 carry both a rectangle and such a name. The imgFace pictures use -1 for left and top, presumably so that only their 480 by 480 size is pinned. A null caption means "don't check the text". Label8 relies on that, so I keep the separate check that its text is non-empty. Label10's caption ends in "*" to stand for the e-mail address, which replaces the old startsWith check.

In windowsDifferAsDesigned, the heading, sign and Label10 checks become redundant. I'll drop them along with their data columns, and keep the caption, client size, icon and menu checks. I'll add a comparison of builtControls(window) with designedControls(Looks), so the window builds exactly the designed set and no more.

The data rows are named "frmAddition", "frmSubtraction" and "frmMultiplication". The test reads an int "window" and indexes AllDrills with it, so those names must follow the order of AllDrills. That's worth confirming where AllDrills is defined. The shared helpers need to exist with the signatures I'm calling. The other window's test gets its own Looks and Places. The operand-range test likewise moves its expected ranges into its own data instead of reading Ranges. Whether drillRows() still has a user afterwards needs a look.

What the tests should then pin down: every designed control in each of the three windows has the design's text, font, flags and twip geometry. Shapes line up with the controls they frame. The set of controls built equals the set described, so both a missing control and a stray one fail.